Several of our test sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped early or by hand in ways the formatter would not choose. As a result, a format check on these files is not clean, and every later edit risks picking up unrelated reflow noise in review. I want the affected test files brought into line with the formatter's output. Behaviour must not change: the same commands run, the same messages are expected, and every test passes exactly as before.

These test files are correct but badly formatted. In the CLI truth tests, the statement that counts newlines up to "[EndOfFile]" is one long line, and so is the `for` over the two convert commands. Some lines lean the other way. The call that writes bad.htr is wrapped even though it fits on one line. A few table entries in the refused-flags and messages tests put a short expected message on its own line when it could sit beside its command. The same mix appears in the marker generators, the plugin-thread strace command, the empty-input batch test, the jobs record builder and the BVH reader tests. Everything points to hand edits that never went through the formatter, probably clang-format with a limit of about 100 columns.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand-wrapping is what caused the mess, and doing it again would only bring the next drift. Some of the results look a little odd. In the out-of-memory check, the `<< command << "\n" << run.output` chain gets split and aligned under the first `<<`. In the jobs test, the argument vector gains an extra space of alignment after `folder.File("out")`. The ternary for f6.trc is broken across lines. I keep these as the formatter lays them out, so that a later format run is a no-op.

The main risk is in string literals, because the text the tests expect must not change. Two expected messages are already split into adjacent literals. One is "fifo.mnm: The file could not be opened: not " with "a regular file (a FIFO)". The other is "o.csv: The file could not be written: File too " with "large". The formatter moves these pieces onto their own lines but does not merge or resplit them, so the concatenated text stays byte for byte the same. Shell command strings such as the flock line and the strace command only change where the `+` operators break. Leading spaces inside literals, like " && ASAN_OPTIONS=detect_leaks=0 strace -f -qq -e", have to come through untouched. I will compare each literal before and after the reflow.

Trailing comments are another edge case. The `// --out names its folder` comment after the walk_out/pnx2 check would push its line past the limit. The formatter wraps the call inside `EXPECT_TRUE(` and leaves the comment on the same statement, which is fine. The explanatory comment above the frame line in the bad.htr test stays where it is.

Beyond the CLI truth file, the same pass covers the sibling test files: the generator, plugin threads, empty input, jobs and BVH reader. It should probably also cover any other test sources that a format check flags. Whether the formatter configuration lives at the project root and applies to every test directory still needs a look. No production code is meant to change here, and no test logic, expected status or expected message changes.

No new test is needed. The evidence would be that the whole suite passes unchanged after the reflow, and that running the formatter again in check mode reports nothing on these files. If the project has a CI format check, it should go green. The one thing worth checking by eye is the split string literals, since a slip there would change an expected message and fail a test.